When the -fparam model file name joined to -pathexp is longer than a file name may be, a training run still goes through all its work, such as growing the tree, and only fails at the end trying to open a file with an empty name. The tool should refuse such a name at the start, with a clear message, so no work is wasted.

Today nothing checks the length of -fparam before training. The join to -pathexp goes through path_build, which turns an over-long path into an empty one. So the run reaches the save step and reports "Can't open file" with no name, after the "GROWING" output. I want train_setup_describe to refuse the name first, right after its -fdescribe check and before the defaults file struct is built. That keeps it in one place that every trainer goes through. I can't check with path_build itself, because it would just hand back the empty string. So I join with path_create, copy the result into a std::string, release the buffer with nn_free, and compare the length to 255. The limit is strict: 255 is allowed and 256 is refused.

The fatal_error message names the program, the joined length and the limit. It prints only the first 40 characters followed by "...", so a huge name doesn't flood the output. The header comment for train_setup_describe should say that it now checks this first. A test should pass an -fparam of 131000 'a' characters with -train. It should expect the message with 131002 characters, which counts the "./" prefix. It should also confirm that neither "GROWING" nor the empty "Can't open file" message appears.